A forward cursor's current row can be read three ways: as text, as raw stored values, and by comparing one value with a value in another cursor. Each of these goes to the underlying source value by value, along its own path. The raw stored value does not say how its column reads it, so callers cannot tell on their own whether two stored values read the same. The cross-cursor comparison only works when both cursors are the same concrete kind. I want each stored value to carry how its column reads it, so that text output and comparisons both work from that one form.

Today `ForwardCursor` has three ways into its source for the current row. `Stored(col)` checks bounds and `m_onRow`, then calls `m_source->stored(col)`. `TextAt` asks `m_source->ready(col)` for a `ReadyValue`, a second struct with its own Null/Text/Boolean/Integer/Real/Unread tags. `SameStoredValue` hands the comparison to `m_source->sameStored`. On the engine side that comparison uses `typeid` to accept only another `StepCursor`, and it compares reader kind and scale before the stored bytes. The ado header also keeps its own copy of `StoredValue`. So the knowledge of how a column reads its storage lives inside the engine cursor. The value a caller receives lacks it and cannot be compared on its own.

My plan is to give the engine's `StoredValue` a `form` and a `scale`, plus an equality check over class, bytes, form and scale. The ado header then aliases that struct instead of copying it. In the cursor, I read the whole row once, lazily, through the source's `storedRow` into a cached vector. An `m_storedRead` flag controls the cache, and `Open`, `Close` and `MoveNext` reset it alongside `m_rowRead` and `m_onRow`. `Stored(col)` becomes a bounds-checked lookup into that vector, and `SameStoredValue` goes away. Callers compare two `Stored` values directly, which works across any two cursors whose providers fill in the form. I prefer this to keeping `ready` and `sameStored` alongside, because three per-column virtual paths would keep diverging. One row fill also serves every column of a row-by-row comparison. `m_stored` and `m_storedRead` must be mutable, since they change inside const methods.

`TextAt` then switches on storage and form rather than on `ReadyValue`. An Integer with form `Bit` gives "True"/"False". An Integer with `AsStored` or `Whole` goes through `to_chars`. An Integer with `Float` is formatted as a double with `FormatDouble`, which matches how a float column reads an integer. A Real with `AsStored` or `Float` uses `FormatDouble`. Text with `AsStored` or `Character` hands out its UTF-8 bytes directly. Everything else, meaning Exact, DateTime, Binary, other combinations and Unknown, falls through to the existing QVariant path. That path is correct if slower.

There are edge cases to watch. When the cursor is not on a row, the cache is cleared, so `Stored` returns a default `StoredValue` with storage Unknown. Negative and out-of-range columns also return Unknown. Previously `TextAt` skipped the fast path once `m_rowRead` was set. Now it uses the stored row regardless. That is only sound if the stored Text/Blob pointers stay valid after `Value` has materialised the row. The engine comment now promises "until the cursor moves", and I still need to check that `storedRow` and `value` in `StepCursor` honour this. One case to confirm is `value()` triggering a type conversion that frees the text buffer.

Beyond this file, the `RowSource` interface and its implementations need `storedRow` in place of `stored`, `ready` and `sameStored`. The engine needs `formOf` to map reader kinds onto forms. Every caller of `SameStoredValue` needs to switch to comparing stored values with the new equality check. The header declaring `StoredRow`, `m_stored` and `m_storedRead` changes too.

Tests should check `TextAt` output for each form: a bit column, an integer column, a float column holding an integer, a real, and text. A decimal and a datetime column should still come out right through the fallback. Stored values must be Unknown before the first row, after the end and beyond the columns. The cache must refresh after `MoveNext`. Calling `Value` before `TextAt` must still give the same text. For comparisons, equal values in columns of the same type must compare equal across two cursors. The same bytes under different forms or scales must not.